The CLI exit-status behaviour has no coverage for a plug-in that requests pixels outside the image. The test probe plug-in has no way to provoke such a request. We want that case reproducible, and the CLI should exit with status 1, print a clear message and leave no output file.

Today the probe plug-in's pattern slider runs from 0 to 2: mean, negative and two colours. Each of these makes valid row requests. So the CLI tests can't drive the host's refusal path for an input rectangle outside the image. I'll add a fourth pattern, patternBeyondTheImage, and widen the slider bound in probeConstants to 3. In start(), after requestFirstRow(), that pattern moves inRect so its top sits at filterRect.bottom and it covers one row. That is the smallest request that lies just past the image. I'm doing this inside the probe rather than faking a host error, so the real validation is what gets exercised. probeTextureConstants keeps its 0 ... 2 range.

The test writes a 10×10 PNG and applies probe with the option "pattern=beyond the image". It pins three things. The status is 1. stderr is exactly "tessary: probe: the plug-in asked for pixels outside the image" followed by a newline. The directory still holds only in.png. I still need to confirm that the host reports this exact message and status, and that the option parser maps that text to the new pattern value.